Today createRequestEnd on the IQuillon object returns E_NOTIMPL and sets the error text "createRequestEnd is not available in this version". Callers that pair a Begin with an End need the End calls to work. createRequestEnd and createFileRequestEnd should succeed when no Begin asked for a request, do nothing, and leave the caller's output untouched.

Right now createRequestEnd is a stub. It nulls the output BSTR, fails with E_NOTIMPL and records "createRequestEnd is not available in this version". The test MembersNotYetBuiltFailHonestly pins that down. Code that calls an End after its Begin breaks on that failure. I want createRequestEnd and createFileRequestEnd to return S_OK when no preceding Begin requested anything. An End without a pending request should be a quiet no-op, not an error. I'm choosing to leave the out parameter untouched rather than set it to null, because an End that did nothing shouldn't overwrite what the caller passed in. I still need to check how the Begin side records a pending request.

The test gets a new name. It passes a "stale" BSTR and checks that createRequestEnd returns S_OK and that the string still reads "stale" afterwards. The caller then frees it. The test also checks that createFileRequestEnd, called with the container and two null arguments, returns S_OK. The CertPathLen assertions stay as they are: 0x80043AC1 with count reset to 0.